Connections have no way to say what key value the last INSERT produced, or how a query reads one page of rows, without the caller knowing each engine's own SQL. Recordsets also need these, now that rows read can be edited and sent back. The connection should answer both questions for SQL Server, MySQL, SQLite, Access and the rest, and give empty answers where the engine has none.

Right now Open() looks up the engine's TqvEngineFacts only to pick SQLite or ODBC and to hand to the SQLite session, and the connection itself keeps no pointer to it. The engine table is the one place where per-engine SQL belongs, and it is gaining LastIdentitySQL and PageClause. So I keep the pointer in impl_->facts when the connection opens. I don't re-derive it from connectionString_ on every call. LastIdentity() then runs that query through the existing run() and returns the first cell, or an empty variant when there is no facts row, no query (Oracle, keys from sequences), or no rows. PageClause() fills "%n" with the count and "%o" with the offset in the stored template and returns an empty string when the engine has no clause, so the caller reads and skips the earlier rows itself.

Edge cases: both templates in the table contain exactly one %n and one %o, and I only replace the first of each. A template missing either one would break the find/replace, so the table rows have to keep both. Tests should check that the SQLite clause is " LIMIT 10 OFFSET 20" for offset 20 and count 10, that LastIdentity returns the rowid after an INSERT, and that an engine without a clause gives an empty string.